Compare A/B reads side B on a worker while the calling thread reads side A, so the total time is that of the larger folder, and one thread idles when the sides differ in size. Both threads should share the files of both folders, so the work balances however the sizes fall. Counting and abort must keep working, and the tests must match.

Today SideReader reads side B in order on a worker thread while the calling thread reads A and pumps feedback for each A file. With two A files and 3000 B files, the calling thread finishes almost at once and just waits. I am moving to a shared queue over every file of both sides. Each thread takes the next untaken index through an atomic counter, and a file of B is found by its offset, countA plus its index. This beats splitting by side or by halves, because sizes can be lopsided either way. With a single file, no worker is started, so the destructor has to check joinable.

The tests rest on the old split. The calling thread now reads only part of A's files, so "pumps at least 40" (once per A file) no longer holds. It should assert only that the count changed more than once while reading, and that it still rises to 80 and is then cleared. The abort test's comment now says the abort comes at the third file the calling thread takes, either among B's files or among A's. The comparison must still be cleared in both cases.